Loading or rewriting the IP list takes memory in proportion to the whole list file. A huge file, or one with a very large tail after the first blank line, is read fully into memory to parse it. Rewriting holds the old tail in memory too, and so does writing it back. Both loading and rewriting should work in memory bounded by the entries kept, whatever the file's size.

Today the file service only offers readFile, which returns the whole file as a string, and writeNewFile, which takes the whole content. FillIPList parses the full bytes. BeginIPListRewrite keeps the old tail as a string so that finishRewrite can append it. I am moving the list to a streaming reader that records byte ranges to keep rather than their content, so the service interface needs two more operations. One hands a file's bytes to a callback in bounded pieces. The other writes a new file from a head string followed by chosen byte ranges of another file. I am putting a plain FileByteRange (offset, size) next to FolderLock for the second one.

I am making both operations virtual with fallbacks built on readFile and writeNewFile, rather than pure virtual. That way existing services and test fakes keep compiling and behaving correctly, and only the Linux service overrides them with real chunked I/O. The fallback readPieces gives the whole file as one piece. The fallback writeNewFileFrom reads the source only if there are ranges. It skips ranges whose offset is negative or past the end, and lets substr clip a range that runs past the end. That matches the Linux version keeping whatever remains when the file has shrunk. Tests should check that the fallback writes exactly the head plus the clipped ranges in order. They should also check that an empty range list never reads the source, and that a read error is passed on.